In the status window's command field, Ctrl+C and Ctrl+X are taken over by the main menu. Ctrl+C closes the log file and Ctrl+X asks whether to exit. That means a user cannot copy part of a typed command, or cut it, without losing the log or getting an exit prompt. The field should behave like any text field: Ctrl+C copies, Ctrl+X cuts and Ctrl+V pastes, and neither the log nor the exit prompt is touched. Everywhere else, including the response list and the other debugger windows, Ctrl+C should still close the log and Ctrl+X should still ask to exit.

Today Tstatus1::eventFilter watches Edit1 for ShortcutOverride. When the key is Ctrl+C or Ctrl+X with only the Control modifier, it returns true and swallows the override. As a result the line edit never claims those keys, and the File menu's shortcuts fire instead. The intent was deliberate, but it takes away the most basic editing keys in the one place where the user types. Ctrl+V was never intercepted, so only copy and cut are broken.

The fix is to drop that ShortcutOverride branch completely. QLineEdit already accepts ShortcutOverride for its standard copy, cut and paste keys, so once nothing steals the event the field keeps them and the window shortcuts stay out of its way. Widgets that do not accept the override, such as the list view and plain windows, still let the menu shortcuts through. I could add a narrower rule, say only when there is a selection. I reject that because the field would then behave differently depending on an invisible state, which is worse than simply following platform convention. In the same spot, the filter now also reacts to Resize on Listbox1's viewport so that FormResize recomputes visible_columns. That is a separate concern, and the ShortcutOverride branch no longer needs to sit ahead of it.

The existing GUI test iterates over the command field and another window and expects the menu behaviour in both, so it has to be reworked. The loop should use status.Listbox1 instead of Edit1, with the trace label changed to "response list". The test also gets renamed, because it now covers both halves.

The test should pin down both sides. In the loop, the response list and a separate widget must still close the log and raise "Exit Application?". Then, with the log open, the field gets a command typed into it, and the test checks three things. Ctrl+C puts the selected text on the clipboard and leaves the log open. Ctrl+X removes the selection and places it on the clipboard. Ctrl+V at the start puts it back. No new dialog should appear. The test needs QClipboard included, and it should activate the status window first so the keys reach the field as a user's would.